There is no way to see a whole contest folder of downloaded flights at once. An organiser has to open files one by one to find who flew, how high, and whether a file changed since it was downloaded. We want a flights list that reads a folder into a table, one row per flight file, with the same figures the results page shows. It should also flag files that are not flights and damaged download-log lines. Given a text file of expected competitor numbers, it should mark who is missing and who is unknown. A contest day can hold about a thousand files, so the list has to stay fast.

This test file currently covers the download log (digests, appending, reading past damaged lines, checking a folder against the log) and keeping a downloaded flight under a name. Nothing yet reads a folder as a table of results. I want that reading to live in a contest-level module with no Qt in it, so a list window, the results page and a timing run can share it and it can be tested here with synthetic flights. The window should only sort, filter and open rows. Putting the reading inside the window is the obvious alternative, but then it could only be checked through widgets, and the thousand-file timing would measure Qt as much as the decoding.

The main risk in reading many files into rows is state leaking from one flight into the next. For example, a sampling rate or a filtered maximum could be carried over from the previous record. So the first test writes fifty synthesised flights with varying seed, peak altitude and sampling code. It numbers competitors downward while the file names count upward, so name order and competitor order disagree. Each row must match what decoding that record alone gives: competitor, sampling rate, and the statistics' maximum text under the same filter settings. Rows must follow the listed paths in order. They must say "not logged" when the log has no line for the file, and carry no chart when chart points are not asked for.

The same folder also holds a file that went through the log but is not a flight, plus a damaged line appended to the log. That row should have no flight and an error that starts with the translated not-a-flight phrase. Its verification should still read "unchanged", because being unreadable as a flight is a separate matter from the file's integrity. The damaged line should come back as line 2 of that log's path, so the window can say which log and where.

Listing decides by content, not by extension. A flight saved as "a flight.csv" is listed. An HTML report, an old CSV export and the output file being written at that moment are not, and neither is the log itself. The list comes back sorted by path. HoldsFlight must also answer false for a path that does not exist rather than fail.

The expected list is one number per line. Text after "#" is a comment, and blank lines, surrounding spaces and CRLF endings are allowed. An empty file is an empty set, not an error. A bad line is refused with the file name, line number and offending text, such as ":2: \"12a\"". Numbers outside 0..65535 are refused too, since competitor numbers are 16-bit, so 65536 and -1 fail on line 1. A file that cannot be opened gives the cannot-read phrase in the language asked for, which I check in Polish. When rows are marked, a listed competitor becomes "expected" and an unlisted one "unknown". A row that is not a flight gets no mark. Each missing number is appended as a row with the mark "missing" in ascending order, and the counts come back as two missing and one unknown. A missing row's cells show the number and the mark but no file cell.

Building file names with "F" + to_string triggers a spurious g++ 12 warning, so I append the pieces one at a time and leave a comment saying why. Beyond this file, the window, its menu entry and the thousand-flight timing are written against the same functions.